When a removable volume the main window is showing (say E: [stick], in E:\photos) is taken away, the window today quietly switches its drive list, directory list and Text1 back to C: as if the user had picked C:, and the vanished drive drops out of the drive list. That overrides a choice the user never changed.

The window should keep its choice instead. The drive stays in the list, now as a drive that is not ready, and the directory list and Text1 keep their directory. The next extraction fails with its usual two boxes, the second naming error 76 for the missing drive, and writes nothing anywhere else. Picking that drive again reports that the drive is not ready.

When the drive watcher refreshes and a volume has gone, the main window's test expects the window to fall back to drive C:. The drive list reads "c:", Dir1 and Text1 read "C:\data" (the current directory set beforehand), no dialog is shown, and "e: [stick]" is no longer in the list. So the refresh path both removes the entry and replaces the selection. That is the wrong behaviour. The user picked E:\photos, and a later extraction could then quietly write to C:\data.

What I want is for the refresh to leave the current selection alone. The watcher should probably still mark the drive as gone, or not ready, so that a later pick of it reports not ready. But it should not take the entry out of the list while it is selected, and it should not push a new path into Dir1 or Text1. After the refresh, Drive1 should still read "e: [stick]", Dir1 and Text1 should read "E:\photos", and no dialog should appear. Falling back to another drive is easier to write, but it hides the loss from the user. I would rather the next action fail loudly.

That next action is the extraction run. With the zip set to C:\tree.zip and the target on the missing E:, Command1 should end in the run's trap. The first box is "Attention!: Error : An error has occurred." and the second is "Tarvo: Error : 76 : There is no drive E:". I still need to check that the extraction path turns a missing drive letter into failure 76 with that wording, and that it checks the target before writing anything. The test should snapshot every file under C: before the run and compare after, so that nothing lands in C:\data or beside the zip. The window must stay visible.

There is one more edge. After the user moves to C: and then picks "e: [stick]" again, the existing not-ready path should run. It shows kNotReady and restores the previous choice, so Text1 goes back to "C:\data". This case shows the entry is kept but flagged, not treated as a live volume. I'll rename the test to WindowOnAVolumeThatGoesKeepsItsChoice, add a kGoneDrive constant for the second box, and build a small two-entry zip on C: for the run.